The tone demodulator hands out only the amplitude envelope, one value every 2 ms. The decoder wants to read weak words again whole, from the complex baseband. That baseband has to sit at the nominal pitch, so a tracker drifting along a long mark does not turn its phase. It should come alongside the envelope, one pair per envelope value, and callers that ask only for the envelope should get exactly what they get today. A test should show this.

Today the demodulator mixes each sample down with a rotor whose step follows pitchHz plus the tracker's offsetHz, and sums over the decimation into 2 ms values. Those values feed a sliding coherent window, and the envelope comes out as twice the magnitude of the window sum, or the incoherent envelope. The complex values themselves never leave. Even if they did, they come from the tracked rotor, so their phase would jump and wander whenever the tracker retunes. A word-level soft reader needs a phase reference that stays put, so I need a second mixer at the nominal pitch only, with its own rotor, step and accumulator.

I'll add a processing entry point that also takes a baseband buffer, two floats per output value, and make tone_demod_process forward to it with a null buffer. The nominal mixer only runs when a buffer is given, so the plain path does the same sums as before. Its rotor needs renormalising at the same ring wrap as the tracked one. set_step has to compute both steps. The output is scaled by 2, the same way the envelope is, so magnitude equals tone amplitude. On the decoder side, the frame loop and the first-over reread switch to the baseband call and pass a frame baseband buffer to keyEnvelope. That buffer probably has to be sized at twice the envelope capacity, which still needs a check.

The test feeds 703 Hz into a demodulator at 700. It checks that the tracker reaches 703, which shows the tracker found the tone. Over the last second it checks a magnitude of 0.5, with some slack for the image at twice the pitch, and a mean phase turn of 2π·3·0.002 per value. A second demodulator run with a null baseband must return the same count and an identical envelope value.